Today a member's sheet can be claimed by only one holder at a time. Two merges of the same member, in this installation or in another on the same data, therefore refuse each other, and one gets skipped. Merges should be able to hold a sheet together, since their units of work already keep them apart. A time sheet window must still hold the sheet alone and shut out merges, and merges must shut out windows.

Store::claimSheet checks checkSheetName, then refuses if claimed_, a QSet of names, already has the file or if the engine's claimSheet fails. On success it inserts the name. unclaimSheet removes the name and releases the engine's hold. The engine holds a sheet once per connection, so a second claim through the same Store can never reach the lock. A set therefore cannot tell a second shared claim from a conflicting one. I'll pass a kind to claimSheet and keep a count plus a shared flag per name in claimed_. A repeat claim through this connection succeeds only when both the existing claim and the new one are shared, and then it bumps the count. The first claim goes to the engine with the shared bit, which picks the lock-file kind. unclaimSheet releases the engine's hold only when the count drops to zero, and still ignores claims from an older connection.

Every caller has to choose a kind: the merge uses shared, the member window uses alone, and the tests use both. The test should pin down several things. Shared claims coexist across connections and within one connection. Alone is refused while any shared claim is held. Shared is refused while an alone claim is held. The sheet can be claimed alone again once every shared claim is released.